The settings window can write data that did not come from the board it is serving. After a pump scan, the image export can still write a file built from a main-settings copy that should count as cleared. After another board is identified, saving the Extra tab can send the previous board's record to the new board. Separately, a line rate the serial port refuses is not clearly reported: the log and alert should name the port, the rate and the system reason. The port must not stay open at another rate, and the preferences must not keep the refused rate. These need fixing and pinning down with tests.

The test helper `closeAlert` waits for a modal window, bumps an `int` counter passed through the timeout's `void*`, and, when `KORVANE_SHOTS` is set, photographs the screen. It always writes `validation_alert.png`. I want a second test that drives the real `FltkOperator` dialog for the refused Extra save. It should get its own screenshot, so the file name has to travel with the counter. I'll put both in a small `AlertWatch` struct and keep one callback, rather than add a copy of `closeAlert` or a global name. The validation test then builds `AlertWatch{0, "validation_alert"}` and checks `alert.seen`. That keeps its screenshot name as it is.

The first new test covers which board the data comes from. It starts with boards 3 and 5 and presses `search_pumps`. It checks that the handle is back at `kBoardAddress`, then asks for an export. The export must refuse with "Please read device id first" and leave no `after_scan.json`. After `get_identifier`, the export succeeds, and the file carries `"mass_mult":"1"`. On the Extra tab I change board 3's multiplier and save it. Then I identify board 5 through `set_pump_address(5)` and `get_identifier`, and edit a field without entering the tab again. A save here must give "Extra settings were not read from this board", and the traced traffic must not contain the bytes `0x60, 0x05, 0x40`. I take those bytes to be a write addressed to board 5, but I still need to confirm that against the protocol. As a stronger check, I read board 5's extra block at `0x5000` directly. Its multiplier byte must still be 1, and the fail-flow byte must not be 42.

The same refusal runs once more through the program's own dialog, with `closeAlert` closing it and counting exactly one alert. Then I leave the tab and come back, which should read board 5's record. The multiplier shows "1", and the save now succeeds. This proves the guard lets through saves of a record that really was read, not only that it blocks the others.

The second test covers the refused line rate. The simulator runs on a pty at 14400. The preferences hold 30000000, which Linux should reject with EINVAL. The expected text is built with `std::strerror(EINVAL)`, so I need `<cstring>` and `<cerrno>`. After `build()` the port must be 0. The message "Cannot set 30000000 baud on port "…": reason" must appear both in the log lines and in the alerts. The baud choice should still show 30000000, so the engineer can see what to change.

Pressing the port button with that rate must fail the same way and leave the preferences file byte-for-byte the same. One edge case here: a pty path added to an `Fl_Choice` would be split into submenus at each '/'. I escape each slash as `\/` and assert that the label reads back as the plain path.

Last, 14400 probably has no termios constant of its own, so the code must set it as given. The simulator, paced at 14400, drops data sent at a different rate. A correct identification that logs "TRK controller v3.1" therefore proves the rate really took effect. `loadPreferences` must then return 14400 and the pty path. The application-side fixes behind these messages and guards have to land alongside these tests. I still need to look at where the export, the Extra save and the port opening keep their per-board state.